The shared benchmark header pulls in the whole widget stack: the main window, the board combo box, the program grid, QApplication, QTest and file-dialog helpers. As a result every benchmark, including the long soak run, needs a full GUI application and an offscreen platform, even when it only exercises the tick timer against a simulated board. We want benchmarks that do not show a window to run on Qt Core alone. They should drive the timer and the tick handler the way the window does and still count any errors raised. Benchmarks that do show a window should bring in the widgets themselves.

Right now the common header builds a Rig around TForm1. The window owns the timer, the program model and the combo box. Rig offers pickBoard, which sets the combo index and emits activated. Alongside it are answerFileDialog, which polls for a modal QFileDialog and fills in its name edit, and clickRow, which uses QTest to click a row of the program grid. Because all of this sits in a header every benchmark includes, each one drags in QApplication, QtWidgets and QtTest. The soak run has to construct a QApplication and call preferOffscreen even though it never looks at a widget. What it measures also gets mixed up with window work.

The window's logic already lives in WindowSession. It exposes Timer1, program, ComboBox1Change, CheckBox1Click, Button34Click, Timer1Timer, FormCreate, guarded and an errorRaised signal, so it can be driven without a window. I'll replace Rig with a SessionRig. It adds the simulated boards, creates a WindowSession on the library, and counts errorRaised emissions in a plain int. It connects Timer1's timeout to Timer1Timer wrapped in guarded, which probably matches how TForm1 wires it, so ticks behave the same as under the window. It also runs FormCreate through guarded. The destructor disables Timer1 so no tick lands while the session is being torn down. Another option is to keep Rig and hide the window. I'm not doing that, because it still needs QApplication and the widget libraries, which is exactly what we want to drop.

The header then only needs window_session.h, the simulated library and Qt Core file and dir types. I'll also drop cstdlib. preferOffscreen stays for the benchmarks that do show a window, and its comment should say that either a chosen platform or a DISPLAY counts. clickRow and answerFileDialog go away. Any benchmark that still needs them has to get them from its own widget includes, and I should check which ones do.

The soak run switches to QCoreApplication and includes QTimer itself now that the header no longer provides it. It picks the board through ComboBox1Change(0), loads the program through s.program, and checks the box through CheckBox1Click. Start and Stop go through guarded Button34Click. Health now reads rig.errors rather than errorsReported. The old code set StringGrid4's current row to 1 so that Start played row 0. That needs a look on the session side to see where the current row starts, because the final check compares the board against the program text at the current row. Capturing the listener's connection order matters too: the tick counter connects after the rig's handler, which is fine.

A soak run on the session should pin down that ticks keep arriving for the whole period, that the run is still active at the end, and that the error count is zero. It should also check that the program text is unchanged and the board shows the current row, all with no GUI platform loaded.